In the SlotScreens test for a failed save, the check that the "fifo" entry is still a FIFO sits in a one-line if with no braces around an assertion macro. Compilers can warn about an ambiguous else there. That noise should go, so the test builds cleanly under strict warning settings.

In AFailedSaveIsToldWithItsReasonAndThePlayGoesOnWithTheSlotKept, the LinkToFifo case checks that fs::status on the folder's "fifo" path still reports fs::file_type::fifo. It does this with an EXPECT_EQ as the bare body of an if on one line. EXPECT_EQ probably expands to its own if/else-style construct, so an unbraced if around it is the classic form that triggers a dangling-else warning. That matters if warnings are treated as errors. The SizeLimit branch right below already uses braces, so the file is also inconsistent.

The fix is to put braces around that body. I prefer that to turning the warning off or rewriting the check, since it keeps the same assertion and matches the nearby branch. What the test checks does not change: the assertion only runs for Refusal::LinkToFifo, and it compares the same things. No new test is needed. What shows it worked is that the file compiles without that warning and the test behaves as before.